Several test and source files are laid out inconsistently. The test files have lines past the project's column limit, and the ternary continuations in TessarkApp sit one column off. The code should match what the formatter produces, so formatting checks stay quiet and later diffs show only real changes.

In WindowTest the QCOMPARE on lbl_threshold keeps its first argument on the opening line. The long concatenation of "baseline: ", the broken label, " goal: " and the fixed label then hangs under it, aligned to the start of the concatenation. The formatter would lay this out differently. It moves the concatenation onto a fresh continuation line, packs it as far as it fits, and gives the leftover fixed_label a deeper indent. So the cause here is the line length. The opening line runs past the column limit, and none of the compared values change.

The sibling tests have the same problem. In EditorTest some lines run past the column limit. In AccessTest the loop over labels wraps awkwardly. In TessarkApp the ':' continuations of the two ternaries are misaligned by one space. I will reformat all of them together rather than hand-tune each one. No behaviour changes, so the existing tests should pass unchanged and no new test is needed.